When a record is saved or deleted, the catalogue's log files are not guaranteed to exist on disk at that moment. Also, the user can pick one of the catalogue's own files as an image to load into a field. Writes should always find their log files in place, and loading one of the catalogue's in-use files as an image should be refused with a clear message.

Today `RecordSet::writeRecord` calls `endReadBatch` and then goes straight to `BEGIN IMMEDIATE`. `deleteRecord` calls `endReadBatch` and then runs the `DELETE` statement. Neither first makes sure the connection's log files are on disk, so a write can start in a state where they are missing. I want one check on the connection, `connection_.ensureLogFilesOnDisk()`, placed just before each write begins and after the read batch ends. Putting it in the connection rather than in each statement keeps the rule in one place. It also covers both the insert/edit path and the delete path. Other code that writes to the database should probably get the same call, and that still needs a look.

`loadFromFile` opens any path the caller gives it. If that path is the catalogue database or one of its log files, the file is read while it is in use. I add a call to `CatalogueFiles::refuseInUse(path, ...)` after the edit-mode check and before the file is opened, passing a Turkish context phrase, "resim olarak" ("as an image"), for the error message. Tests should pin down three things. Loading the open catalogue's own file as an image must throw before the open. Saving and deleting must leave the log files present. Ordinary image loading must be unchanged.